When a tool has sent its end message but its process is still lingering, closing the window currently kills it along with the running tool. A tool that has reported its end is no longer ours to manage. Closing should end only the tool still counted as running, and leave released ones alone.

Today CToolSlot's destructor calls Terminate for the current tool. It then walks m_released, the tools that OnEnded set aside while their process was still alive, and runs EndProcess on each one before deleting it. So a tool that has told us it has ended still gets SIGTERM, then SIGKILL if it does not go, when the window closes. That is wrong: once the tool has said it is done, whatever its process does afterwards is not our business. Skipping EndProcess is not enough. Deleting a QProcess whose state is still Running ends the program anyway. I probably need a small QProcess subclass that Start creates, which sets its own state to NotRunning through the protected setProcessState. The destructor can then cast each released process to that type, mark it not running, and delete it, leaving the OS process alive. The cast holds only because every process is created in Start as that subclass.

The header comments for the destructor, OnEnded and m_released need rewording to match. Several tests currently expect both instances to end. The slot test, the tools-at-close test and the bus end-message test must now check that the released process is still alive after close, and that only the later one logs its end. Each of these tests should then kill the released pid itself so it does not linger.